In the new-tournament dialog, pressing Enter in the filtered field does nothing beyond its own key handling, so the director must reach for the OK button. Enter there should press OK, as in any other dialog field. If OK refuses the typed entry, its message should replace the prompt.

Today the dialog's eventFilter catches Key_Return and Key_Enter, calls OnKeyEnter, and returns true. Because the event is consumed, the dialog's own default-button handling never sees it, and Enter only does whatever OnKeyEnter does. The default branch calls OnKeyEnter for any key with text too, so it is probably just the field's typing reaction. No button is marked default either, so there would be nothing for Enter to press even if the key got through.

I'll make OkBtn the default and, after OnKeyEnter, explicitly press the default button before still returning true. I won't stop swallowing the key and let Qt handle it instead. The filter may be consuming it for a reason, and the explicit call keeps the order clear: the prompt reaction first, then OK. If OK's validation rejects the entry, its message must overwrite the prompt rather than be overwritten. A test should pin down three things. Enter with a valid entry closes the dialog as OK would. Enter with an invalid one keeps the dialog open and shows OK's refusal. Both Return and keypad Enter must behave alike.